The binary COPY row decoder works, but its inner loop is one long function. For every cell of every row it re-decides how to store the value: it checks the column's type, whether value checks are on, and whether the cell is fixed or variable. Bulk loads spend their time in this loop, and the function has become hard to read and extend. I want the per-column decisions made once per decoder and the loop split into small, readable parts. Every stored value, the handling of NULLs and every error code and message must stay exactly as they are.

Today `KlvcpyRowDecoder::Decode` does everything inline. It sets up stack or heap arrays of vectors, data pointers and validity pointers, with 32 columns on the stack. It defines `fail` and `need` lambdas, and then for each cell it switches on `c.type` to pick a store. The constructor only precomputes `m_fixedWidth` and `m_checked`. Inside the loop it still tests `m_checkValues && m_checked[i]` and branches on `width == 0` several times to tell text and blobs from fixed cells. The type switch has about fifteen cases, several of them store the bytes unchanged, and all of this runs per cell.

My plan is to compute, per column, a small packed plan once in the constructor. It holds a kind, the fixed width, nullability, and whether the value is checked, with `checkValues` folded in. Most fixed types only copy their little-endian bytes into the vector, so I can group them by width: 1, 2, 4, 8 or 16 bytes. That turns TINYINT, UTINYINT, SMALLINT, the integers, FLOAT, DOUBLE, TIME, HUGEINT and wide decimals into copy kinds indexed by log2 of the width. Only booleans, dates, timestamps, intervals and narrow decimals need real conversion. That conversion stays as it was: the date offset from the Julian epoch, the timestamp shift that leaves the two infinity sentinels untouched, and the micros/days/months order of the interval. Text and blobs become their own kind and get their own function, so the fixed path no longer carries the `length` and `value` juggling.

Decimals need care. The old code always read `DecimalCell` and narrowed the result by `c.width`. In the new scheme, widths up to 9 are read as a 64-bit cell and narrowed to int16 or int32. Wider decimals are copied by width. That matches the old behaviour only if `CellWidth` gives 8 bytes for widths up to 18 and 16 bytes above, and if `DecimalCell` did nothing beyond a little-endian load for those. I still need to confirm both. Using `__builtin_ctz` also assumes every remaining type's `CellWidth` is a power of two no larger than 16, and the width must fit the plan's byte. A static_assert pins the enum order that the index trick relies on. Whether `DecimalCell` still has other callers needs a look.

The vector, data and validity bookkeeping moves into a small private class. It keeps the same 32-column stack buffer with a heap fallback, and it still makes validity writable lazily, at the first NULL. This replaces three parallel arrays and their twin heap copies. The error lead moves into a helper shared by `ThrowValueFault` and a new cut-short thrower, so the "Row N, column "x": " text and the 22P04 code stay identical. Bounds checks keep their meaning. A nullable flag byte at `end` is cut short. A fixed cell needs `width` bytes. A variable cell needs 4 length bytes and then `length` more.

I considered a table of function pointers per column instead of a switch on the kind. A dense switch over a byte enum is just as cheap, keeps everything inlinable, and reads more plainly. The header gains the enum, the plan struct, the private helpers and the forward-declared output class, and it loses `m_checkValues`, `m_fixedWidth` and `m_checked`.

Tests should round-trip every supported type, including timestamp ±infinity and decimals of width 4, 9, 18 and 38. They should cover NULLs in nullable columns and a table wider than 32 columns. They should cut a buffer short at each point: the flag byte, the middle of a fixed cell, the length prefix and the string body, expecting 22P04 with the right row and column. Finally they should check that bad booleans and timestamps fault when checks are on and pass through when checks are off.